Some source comments state specific measurements as if they were lasting facts. One says glib-networking's databases hold about 7 MiB of parsed authorities. Such figures depend on the machine and versions and go stale. The comments should explain the reasoning without quoting numbers nobody can check.

The comment over the trust database's namespace explains why it exists. glib-networking's databases hold every system authority parsed and give each connection its own trust list, parsed again. This database instead keeps authorities as text by subject and parses only those whose subject issued a certificate in the chain. The comment also asserts "about 7 MiB". That size depends on the system's certificate bundle and the library version, so it is not something the code guarantees. The argument stands without it, because parsing every authority costs more than parsing the few that matter. I drop the figure and rewrap the paragraph, keeping its meaning unchanged.

The same cleanup probably belongs in other comments that quote timings or sizes. Examples are the artwork decoding time in the player, the gigabyte PNG chunk figure, and the one-second freeze in image scaling. They should describe the effect without the numbers. This is comment-only work, so behaviour is unchanged and there is nothing new for a test to pin down.